Two players can run on the same data folder today. Each drives its own air output, and each writes and answers the same recovery journal. A second start should instead bring the running player to the front and stop. Separately, when the silence safeguard swaps an emergency list into Master, the window's shown file name goes stale.

Today the window in its constructor only ensures the data folder exists and starts the core. The recovery keeper is then built in startIntegration with no knowledge of whether another player is already using the folder. The program therefore needs to take the folder's player lock before the window exists, so that it can refuse a second start early. The window keeps that lock as a member for its lifetime, taking it from FormOptions when one is passed. When none is passed, as in window tests, it creates its own lock on dataFolder_. That lock's ownsFolder() is passed to RecoveryKeeper, so a window without the lock leaves the other player's journal alone. The lock has to be settled before startIntegration runs, which is why I set it right after ensureDataFolder.

For the second issue, the core now loads the emergency list into Master, renames Master's file to it, and then calls masterChanged. Here masterChanged only repaints and recounts, so I also call showFileName. Tests should pin down two things: a lock-less window never offers recovery, and after a safeguard load the shown name is the emergency path.